Intersecting a sphere with a vertical plane through both of its poles should give the whole great circle. Today that case is not trustworthy. The sphere's parameterisation collapses an edge to a point at each pole, and the intersection does not reliably come out as the full circle from pole to pole. Branch points may stop short of a pole or drift off the surfaces. The result should be the complete great circle, with every point on both surfaces, for several plane orientations and at small, unit and large scales far from the origin. A regression test should cover this.

The curve here is the great circle in the plane x + k y = 0. The sphere's parameters split that circle at the poles into two halves, on meridians u and u + 1/2. Both halves end exactly where a partial of the sphere vanishes. Two places give trouble there. In MeetOnEdge, finding where an edge meets the other surface solves a 4-column system with one parameter pinned. At a pole the partial along the collapsed side is zero, so that column is degenerate and SolvePinned has a singular system. In FitTraceToSurfaces, a node that is off by more than half the tolerance is pulled back with PullOnto, with all four parameters free. At a pole that pull can swing along the parameter across the pole to anywhere, even the other pole. Either way the halves end short of the poles or nodes jump.

I'd rather not add special handling for spheres. The fix is to treat a partial as zero when it is tiny next to its sibling, using kPoleShare = 1e-9. In MeetOnEdge, I pin each such parameter, since it moves no point. For fitting, AcrossPole finds which surface's node lies on a pole and which parameter runs across it. The pull then uses PullWithParamHeld on that index and falls back to PullOnto otherwise. I'm reusing AtAPole and the existing pinned-solve machinery instead of a new solver. The ratio test stays relative, so it holds up at scales 1e-6 and 1e6.

The test runs k = 1.7, 0 and -4, each at scales 1, 1e-6 and 1e6 with a shift of 1e4 times the scale. The plane patch spans just past the sphere. Every sample on on1 and on2 has to lie within 1e-6 of the size from both the plane and the unit sphere. Then 720 points around the circle, including both poles, must each lie within 1e-5 of the size from some branch. That check is what confirms the halves run all the way into the poles.